When the launcher cannot create or write its install folder, which is also its data folder, it carries on anyway. It then fails later in confusing ways and gives no clear exit status. Instead, it should stop at start-up and show the user which folder is the problem and why. It should return a distinct exit code for a plain run, and the install failure code in the install modes. Long folder names in that message must stay readable.

Today InitInstance calls CreateDirectoryRecursive on InstallFolder and DataFolder and ignores the result, so a missing home folder or an unwritable path goes unnoticed. On top of that, paths pass through WithForwardSlashes everywhere, which turns a '\' that belongs in a Linux name into a separator. The folder the launcher uses can therefore differ from the one the environment gave it. I am narrowing WithForwardSlashes to paths written the Windows way and letting system paths keep their bytes. Environment gains PrepareInstallFolder, which reports the folder and the reason. The start-up code shows a localized message and picks InstallFailedExitCode (1603) for install-client/uninstall-client, and a new NoInstallFolderExitCode (73, sysexits' "cannot create") otherwise.

In this header I am declaring those constants, plus ShownFolderLength (256) and ShownFolder, which names a folder whole up to that many bytes. Past that limit it cuts the name and appends "...". The cut must back off over UTF-8 continuation bytes so it never splits a character. A test should pin down a short path, a path of exactly 256 bytes (kept whole), one of 257 bytes (cut), and a two-byte character straddling the limit (cut before it).